The snapshot and directory record layouts each declare their own fixed text width of 512 UTF-16 units. Each header also repeats the little-endian static assertion and comments describing the text encoding. These are one on-disk convention, yet nothing ties the copies together. Someone could change one copy and silently break catalogue reading. Both record kinds, and the code and tests that fill and read their text fields, should take the width and the byte-order guarantee from one shared definition.

Today the snapshot layout header defines kSnapTextUnits as 512 and the directory record header defines kDirNameUnits as 512. Each header carries its own static_assert that the native byte order is little-endian, because records are read in place. In the snapshot code, kMaxTextUnits is derived from kSnapTextUnits. Deliver, FillSource and SnapshotFile::AppendEntry pass that width to GetFixedUtf16 and PutFixedUtf16. The directory code does the same with kDirNameUnits in Examine, AppendRecord and ReadNextRecord.

I am moving the width and the endianness assertion into a shared catalogue/RecordText.h that both headers include, with one name, kRecordTextUnits. Keeping two constants plus a cross-check assertion was an option, but it leaves two names for one fact. The value stays 512, so struct sizes, kEntrySize, kSourceSize and EntryLength do not move and existing files still read.

In this file the change is purely a rename. kMaxTextUnits, the source path read and write, and the file-name write all switch to kRecordTextUnits. The fallback that zeroes fileNameLength when the drive path is too long stays as it is. Every other user of the old names must follow, including the damage test that builds a DirRecord by hand. A grep should confirm no stray references remain. Tests should pin sizeof(SnapEntryRecord), sizeof(SnapSourceRecord) and sizeof(DirRecord) to their current values. They should also round-trip a path at exactly kMaxTextUnits, which must succeed, and one unit longer, which must be refused.